Two source files each carry their own identical copies of the strict integer and real parsing helpers, parse_int and parse_real. Each copy rejects empty strings, trailing junk, overflow and non-finite values. They should live in one shared place so the rules cannot drift apart between the two callers.

Today this file defines parse_int and parse_real in its anonymous namespace. parse_int uses strtol in base 10 and rejects empty input, a nonzero errno, any leftover characters, and values outside -2147483647L - 1 through 2147483647L. parse_real uses strtod and rejects the same failures plus non-finite results. Another file holds a byte-for-byte copy of both. That duplication is the whole problem: a fix to one copy would silently miss the other. I'll move them into a shared header, ui/number_text.h, under the qx namespace. I'll include that header in both files. The other file pulls the names in with using declarations, because helpers there like is_int call them unqualified.

In this file I delete the local copies and rely on the include. I still need to check that every call site here resolves to qx::parse_int, probably through a using declaration or because the code sits inside qx. The cerrno and cmath includes may then be unused and can be checked. Tests should pin the existing behaviour: empty input, trailing characters, INT_MIN and INT_MAX limits, overflow, and inf or nan from parse_real.